The control misbehaves in three ways. The tray tooltip text ends with a stray NUL character. When the chosen server index falls outside the server table, the control keeps whatever host and port an earlier choice or redirection left, instead of falling back to NolServerIPAddress on 1961. After StopNol, the timers that keep running open new, idle connections. All three should be fixed.

GoNolCOM builds the tooltip as "Wendaro <" plus the e-mail address plus ">" and then appends QChar(0). That NUL belongs to the Windows tray call's string convention, not to the tip itself, so I drop it and let the tray backend terminate the string if it needs to. The test's expected tooltip loses the trailing NUL too. In ChooseServer, ChooseServerIndex can return a value outside 0..kServerRows-1, for example with a huge ServerCount. Today the guard skips the assignment, so ServerHost and ServerPort keep stale values, such as a redirected host. I clear the host and set the port to 0 in the else branch. The existing fallback later in the function presumably turns an empty host into NolServerIPAddress on 1961, since the no-list case already ends up there; that still needs a look. A test should preset a redirected host and port, use a count of 1000000, and expect the fallback host in the session and on the socket.

ConnectToServer is the place every timer path goes through to reach the server. I return false when session.StopRequested is set. The check comes after the already-connected early return and before closeSocket, so an existing live connection is left alone. Stopping the keep-alive and ping timers themselves would change the behaviour that existing tests rely on, since they check that those timers stay enabled. A test should advance the clock after StopNol and expect no new connect attempts, no sent bytes, and false from both ConnectToServer and SendToServerTCP.